Pictures that are fitted to a chosen screen size are resized with GraphicsMagick, which keeps the whole picture at 16 bits a sample while it works. Large photos therefore cost more memory and time than they need to. Resizing should use a leaner Lanczos scaler where it can, so that the fitted output stays the same for colour, gray, palette, two-colour and very tall pictures.

Today ResizeDib turns the plain DIB into a GraphicsMagick image with DibToImage, resizes it with Lanczos in gamma space, and converts the result back. For the large pictures the fit option handles, that intermediate image is big. A new shared scaler, declared in dib_scaling.h and backed by libswscale, now does the JPEG route's row-by-row reduction. ResizeDib should use the same scaler so that both routes filter alike. I call ScaledDib on the view whenever both sides are at least kSmallestScaledSide, the same floor the JPEG decoder checks before it scales. Below that, the filter has too few pixels to work on, so a narrow strip keeps the Magick path. At that size the 16-bit cost does not matter, and I update the comment to say this.

Early returns for an empty view or a non-positive width or height stay as they are. The tests should cover gray, palette and two-colour PNGs, to confirm they are scaled as sample values and not as indexes. They should also cover a tall 240×16000 strip that needs more reduction than one scaler pass.